Today the GPT reader only hands back the used partition entries of the accepted array, in array order. It does not check them at all. An entry that lies outside the header's usable LBA range, ends before it starts, runs past the disk's last sector, or shares sectors with another entry is accepted just like a good one. Unused entries are thrown away, and there is no way to clear a bad entry in the array it came from. I want each entry to carry what the checks found about it. I want the used entries ordered by starting LBA with overlapping pairs marked, unused entries kept apart, a way to zero an entry in place, and a way to drop a disk's entries and arrays. Layout reports and repairs need all of this.

Right now GPTDisk::UsedPartitions walks the accepted header's Entries buffer one SizeOfPartitionEntry at a time. It stops early if the buffer is shorter than count times size. It skips every slot whose unique GUID is all zero and copies the rest into plain GPTPartition values. Those values know nothing about the header's FirstUsableLBA and LastUsableLBA, or the disk's size, or each other. They are also copies, so they have no link back to the bytes they came from. Accepted is a const pointer, so nothing can write the array.

I will turn the decoded entry into a small class, CGPTEntry. It decodes the same fields and keeps a status word. Unused, out of range and inverted are set at construction, and so is overflow against lastSector. Overlapped is set later. The entry also keeps a pointer into the header's Entries buffer, so that SetUnused can zero the entry's bytes there as well as its own UniqueGUID. Since it holds a raw pointer into the array, copying it makes no sense. I will delete copy, store entries through unique_ptr, and make Accepted non-const. GPTDisk gets Used and Unused vectors, filled by BuildEntries(lastSector), plus a Release. Release must drop the entries before the arrays and header sectors they point into. The bounded walk that stops when the buffer is short stays as it is. I could keep UsedPartitions and bolt the flags onto the returned copies. That would still leave no way to write back and no view of the unused slots, so I am not taking that route.

The overlap check goes in a free function, CheckGPTPartitions. It first orders the used entries by StartingLBA with an exchange sort: for each position, every later entry that starts strictly earlier is swapped in. Swapping unique_ptrs is cheap, and the count is small. It then clears every overlapped flag, so a second run gives a fresh answer, and marks both members of any pair that has equal starts or where the earlier one's EndingLBA is at least the later one's StartingLBA. EndingLBA is inclusive. So a one-sector entry with start equal to end is not inverted, and two entries that merely touch, with end plus one equal to the next start, do not overlap. Inverted entries still take part in the sort. I don't want to guess at special handling for them here.

SetUnused clears 128 bytes, the part of an entry this reader knows about. That assumes SizeOfPartitionEntry is never smaller than 128. The header checks probably enforce this, but it still needs a look. Callers of UsedPartitions have to move to BuildEntries and Used. The manager's disk teardown should call Release, and it probably also moves to owning GPTDisk through unique_ptr.

Tests should pin down several cases:
- A one-sector entry is not inverted.
- Equal starts are marked as overlapping.
- Touching ranges are not overlapping.
- End equal to the next start is overlapping.
- Entries are flagged out of range exactly outside [FirstUsable, LastUsable].
- Overflow is flagged only past lastSector.
- The sort yields ascending starts.
- After SetUnused, the bytes in the array are zero and IsUnused is true.
- A short Entries buffer stops the walk without reading past it.